When a file the listing may show has other names (hard links), only the names inside the same repository are looked at. A link of the file sitting in a nested clone, a submodule kept in the work tree, or elsewhere below the start is missed. So a file can be read natively even though git would store one of its names through a filter. Every name of a file below the start should count, judged by the rules of the repository that actually holds that name. And when no filter is named anywhere below, there should be no looking at all.

Today `FilteredFiles` keeps everything per repository: `kept`, `kept_unlooked`, `filtered`, `linked`, `looked_files` and `filtered_files`. `other_names` stats each asked path and looks for other names with `git.names_below(top, wanted)`, which searches only that repository's top. `note_names` then adds those names to the same repository's question. `ask_other_names` does the same for opened files and keeps only what appears under one of that repository's own unlooked names. `known` has a `when_opened` branch to cover the unlooked names. The result is that a hard link whose other name lies in a different repository is never asked about, because its name is only ever checked against the rules of the repository that started the question. That is the gap.

I want one search for other names that runs below the start. Each found name goes to its holder: the nearest folder on its path whose `.git` really leads to a repository, marked as a stranger, or else the work tree's own repository. `holder_below` does this. It uses `lstat` on `folder/.git` and then `holds_repository`, so a `.git` that leads nowhere does not start a new repository. A name with no holder is skipped, since no rule stores it. The asker's `names_of` returns these `FoundName`s. I expect the Python-side asker to work out the start place once and walk from the work tree's top, or from the start folder when it lies outside a work tree. That side still needs checking.

Because names can now land in any repository, `ask` should take all questions together along with the wanted keys. It gathers an `Asking` per top: the paths deduplicated through `seen`, the stranger flag, the attribute files, and `others` as pairs of path and key. Then it merges the found names into those per-top entries before any `check_attr` runs. That way each repository is asked once, other names included. `answer` keeps its per-top logic: when nothing names a filter, the paths are recorded as kept; a stranger whose files would block fails the repository; with no output, the repository fails. After answering, each key whose name came out filtered, or whose repository failed, goes into a single global `filtered_files_`. A found name that is already filtered, or whose repository failed, is marked right away. A name already kept is dropped. `looked_files_` also becomes global, so each file key is searched once, whichever repository asked. With that in place, `kept_unlooked`, `linked` and the `when_opened` part of `known` can go, and `other_names_unknown` shrinks to a check of the link count, the regular-file test, `no_filter_named_`, and `looked_files_`.

Searching the whole tree costs a walk. So `may_name_filter` looks at `FilterSources`, meaning every `.gitattributes` and every folder holding a `.git` below the start. If none of them could name a filter, it sets `no_filter_named_`, and after that the search for other names is skipped entirely. To collect those sources cheaply, `survey_below` does it in the same walk that finds environment files, and that walk never enters a `.git` directory. The listing's own walk probably notes sources through a filter wrapper. `add_filter_sources_below` takes an `except` folder so the prefix the listing already walked is not walked again.

Some edge cases need care. A `.git` that is a file and not a directory still has to be noted; `note_filter_source` handles both cases by name. A top-level `.git` maps back to `top` itself. An opened file whose other name sits in a failed stranger repository must count as filtered. A name found twice, or one that is both asked directly and found as another name, must be asked only once.

Tests should pin down several cases. A hard link in a nested clone whose `.gitattributes` names a filter makes the outer file filtered. A link under a folder whose `.git` leads nowhere is judged by the outer repository. When no filter is named anywhere, no names search happens and git is not asked. A failed `check_attr` in the holder repository marks the linked key filtered. And a key that has already been looked at is not searched a second time.